When the folder browser lists the subfolders of a drive with no medium in it, such as an empty card slot, Windows interrupts with its own "insert a disk" dialog. The listing should just come back empty, without any system dialog. The thread's error mode must be left as the caller had it.

Today listSubfolders calls FindFirstFileExA on the folder's "*" path. If that gives no handle, it returns no names. For a drive letter whose medium is missing, Windows first treats the failure as a critical error and shows a modal box asking for a disk. Only after that does the call fail. The empty result is already right; the box is the problem. Setting SEM_FAILCRITICALERRORS process-wide with SetErrorMode would also change every other thread and later calls. So I switch it on through SetThreadErrorMode, ORed onto GetThreadErrorMode, only around the FindFirstFileExA call. Then I restore the saved mode. If setting the mode fails, I skip the restore, since nothing was saved.

The test needs a letter missing from GetLogicalDrives, found by counting down from Z. It sets a distinct mode such as SEM_NOGPFAULTERRORBOX beforehand. Then it checks that the result is empty and that GetThreadErrorMode returns exactly that mode afterwards.